A device read can accept a reply even when more bytes follow it on the line: a late answer, a repeat, or noise. Such a reply may belong to a different command. When that happens the field should count as not read. This needs to work in the command-line tool, and pressing stop should still end a wait for a noisy line to go quiet.

Today SerialHost's constructor builds link_ from defaultPortsDirectory() and does nothing else, and transact forwards to link_.transact unless it first returns an empty Exchange. The read loop is being reworked so that a reply is trusted only when the line stayed quiet behind it. For every reply except the last, the next Exchange says this through previousReplyStoodAlone(). The last reply has no following command, so the TransferHost interface gains quietAfterLastReply(), and the CLI host has to implement it. I forward it to link_.quietAfterLastReply(), but return false first if stopRequested() is already true. A stopped run should not vouch for its last reply, and that check also skips the wait.

The link now waits for a chatty line to settle before it sends, and it can be asked whether to give up through setStopCheck. In the CLI that check should be the signal state, stopSignal() != 0, so Ctrl-C breaks out of a settle wait instead of hanging until kSettleLimitMs. The window host sets its stop check to closeRequested_ in the same way. Tests should cover two things: a stray byte after the last reply makes quietAfterLastReply() false, and a pending stop signal ends the settle wait.